Several chart results mislead today. A band label too long for its slot is clipped at both ends, so "18.068 18.168" can read as "8.068 18.16", which looks like 8 MHz. A readout that fails at the loss step leaves loss, power, volts and amps from the previous click beside the new point. A line impedance of 0 draws a flat SWR of 199. A negative load resistance can give an SWR below 1. The "No result" status names no box. Each of these should be corrected and covered by chart tests.

Band labels sit side by side, one per tenth of the chart. Long text is clipped at both ends, so a reader sees "8.068 18.16" and takes it for an 8 MHz band. I am adding a BandLabel widget that first shrinks its font, but never below a floor, and cuts the text short with "…" only if shrinking is not enough. It keeps the whole text as a tooltip whenever what is drawn differs from what was typed. Eliding only, or letting QLabel clip as it does now, would hide the same digits. Shrinking first keeps the frequencies whole in most cases.

The label test enters bands 2 to 5 (14.000–14.350, 18.068–18.168, 21.000–21.450, 7–7.2), selects band 1 and presses Command3. It then checks Label37 to Label40. For each label the text must stay as typed. The shown text is either that text or a prefix of it ending in "…". The font must be no smaller than kLeastPt, and the shown text must fit within Room(). The tooltip must be empty only when both text and font are as typed, and otherwise hold the simplified whole text. Checking the text is not enough, so the test also grabs each label and requires the ink to stay at least one pixel off both edges. Neighbouring geometries must not intersect. "7 7.2" should show unchanged, which guards against cutting short labels that already fit.

The readout has a similar problem when it stops at its loss step. Boxes written before the failure keep their text, and boxes after it keep whatever they held before. So after one good click, a click with FRLOSS at 0 shows the new FRQ1 of 7.4 and SWROUT of 9.6 beside stale PWLOSS, Pout, VOLT and AMPS. The fix is to empty every box the command did not reach. The test clicks once at 0.2/3.0 and checks those four boxes are filled. It then sets FRLOSS to 0, clicks at 9.9/3.0 and requires the four boxes to be empty. It also pins the exact status text, which now names the box: "@ MHz reads as 0". The calculator tests that expected "7777" to survive need the same change to expect emptied boxes.

A ZR of 0 currently draws a flat SWR of 199. It should instead be a "No result" with its reason. The test takes the chart image after Command2 as the empty grid. After setting Z0 to 0 and pressing Command1, the image must equal that grid and ZX01 and SWROUT must be empty.

For a negative load resistance, I check the sweep points themselves through Project().PtSWR. With LDR at -50 and LDREND at 50, the resistance steps by 10 Ω. Points 0 to 4 must be NaN, and the rest must be at least 1. A click in the undefined part empties SWRIN, SWROUT, PWLOSS and Pout. A click at 9.9 gives SWRIN of at least 1. The status text calls this out: no passive antenna gives a negative resistance.

Naming the box relies on the caption table and on AtFault/Named in the box helpers, fed by kSweepInputs and kReadoutInputs. A data-driven test pins the wording for six inputs: START FRQ as "abc" and as "1e999", END FRQ negative, ZR negative, SOURCE negative and DB/100 negative. Each row also checks that no box ends up showing a non-number. The "1e999" row depends on how the number is printed, as 1.79769313486232E+308, so that formatting probably still needs a check.